Several test classes carry their own private copy of the same helper that writes the "group_slaves" array into the app settings, with each slave's address and on/off flag. The orchestrator tests and the main-window tests have identical copies, and the queue tests hand-roll their own formatting of the simulator's request log. The copies can drift apart and make each test file longer than it needs to be. The tests should share one implementation of the slave-configuration setup and of the request-log formatting. Test behaviour should not change.

Right now TestOrchestrator and TestMainWindow each declare a private useSlaves that takes a vector of (address, on/off) pairs. It opens AppSettings::store(), begins the "group_slaves" write array, sets slave_address and slave_on_off for each index, and ends the array. The two bodies are the same line for line. The tests use it before a launch to pick which slaves are in use, and again at the end to put back a neutral set, {{1,0},{2,0},{3,0}}. TestQueue has something similar. Its seen() walks the simulator's requests through a const_cast on the LinkFixture and formats "slave function index count" strings.

Every one of these test classes already holds a LinkFixture. So the fixture is the natural shared home. I'll make useSlaves a static member of LinkFixture, since it only touches the global settings store and needs no fixture instance. Callers then write LinkFixture::useSlaves(...). I'll also give LinkFixture a seen() that produces the same strings. TestQueue::seen becomes an inline forwarder to m_fixture.seen(), and the queue tests that call seen() stay untouched. The fixture's seen() should be const-correct, so the const_cast goes away. A free function in some test-utility header would also work, but it would add another place to look. The fixture already owns the simulator setup, so settings setup sits well beside it.

The behaviour has to match exactly. Same array name, same key names, indices written in order, and the value types passed as they are now. One thing to keep the same is that beginWriteArray with three entries replaces the array's size. Whatever the old helpers did with leftover entries from a longer earlier array still happens, because the body is unchanged. Every call site in both files needs the LinkFixture:: qualifier: the slave-order test, the silent-slave test, and both factory-restore calls in the main-window tests, including the cleanup calls at the ends. The private declarations and definitions in both classes go away. The test files probably already include the fixture's header, since they hold a LinkFixture member, but I should confirm that. Other test files may have their own copies of these helpers, and those are worth a search.

No new test is needed, because this is test infrastructure. The check is that the existing suites pass unchanged. In particular, slavesInUseAreReadInIndexOrder should still see three devices with the expected register values. silentSlaveGetsAnOfflineTab should still count four requests to slave 3. The queue tests' expected seen() strings should still match character for character.